A second launch hands its file names to the running instance. Relative names are then resolved against the first process's working folder, not the launcher's, so the wrong files open. Also, the socket fallback shouldn't sit under the shared temporary folder but somewhere per-user.

Today argumentsFrom just takes argv after argv[0]. A relative name like "notes.txt" travels over the socket as is, and the receiving instance resolves it in its own working folder, which may differ from where the user typed the command. The fix belongs on the sending side, because only the launching process knows its working folder. Each argument that is neither an option nor starts with "/" or "~" gets made absolute against the current folder. I keep the bytes exactly as given and do no normalisation or encoding round-trip, so odd file names survive unchanged. Tests should pin down that "-x", "/abs" and "~/f" pass through untouched, that "a/b" becomes cwd plus "a/b", and that non-UTF-8 bytes come back intact.

For socketFile, the fallback when $XDG_RUNTIME_DIR is not ours alone moves from the temporary folder to a private folder under the user's cache folder. That folder is per-user, whereas the temporary folder is shared by everyone on the machine. The header comment changes to match. The implementation of socketFile still needs a look so the folder is created with private permissions there. A test should check that the fallback path is under the cache folder and that an invalid file still comes back when neither location can be had.